The test fixture builder can only write a LID.sqlite beside a chat database it is building itself. That file also lacks the Core Data bookkeeping a phone's file has: the entity row in its primary-key table, and the entity number and optimistic-lock columns on the pair rows. The merge code now writes @lid phone mappings only into a LID.sqlite the phone already made. To test that code, and to test it by hand with the sample-database tool, I need to write a realistic LID.sqlite, possibly empty, at any path, in either the account shape or the pair shape.

Today writeLidDatabase works out the path from m_folder.databasePath, opens or creates the file, and calls writeLidPairs inside a transaction. It is a member of the builder, so a caller that only has a folder path, such as the make-chatdb tool after it builds an empty database, cannot use it. The file it writes has the ZWAZACCOUNT or ZWAPHONENUMBERLIDPAIR table and nothing else. A phone's file also has Z_PRIMARYKEY, with the entity's number and Z_MAX, and Z_ENT and Z_OPT set on each row. Merge code that appends rows probably needs those to assign the next Z_PK and entity, so a fixture without them would not test that path.

I am splitting the work into a static writeLidDatabaseFile(path, pairs, accountShape) and keeping writeLidDatabase as a thin wrapper, so existing tests keep their behaviour and gain the bookkeeping. Inside the same transaction I create Z_PRIMARYKEY if it is missing. I insert the entity row only when none with that Z_NAME exists, using 3 for WAZAccount and 4 for WAPhoneNumberLIDPair. I fill Z_ENT from that row and set Z_OPT=1 only on rows whose Z_ENT is null. Then I set Z_MAX to the table's highest Z_PK, or 0 when the table is empty. Because creating the table, inserting the entity row and filling Z_ENT are conditional, a second call on the same file keeps the entity row and updates Z_MAX. An empty pair list gives an empty LID.sqlite that is still well formed. This relies on writeLidPairs creating tables that have Z_ENT, Z_OPT and Z_PK columns, which I still need to check.

The header gets a comment for the static function, and make-chatdb can call it for its LID database option. A test should check that an empty file has one Z_PRIMARYKEY row with Z_MAX 0. It should also check that, after pairs are written, Z_MAX equals the highest Z_PK and every row has Z_ENT set, and that both shapes work.